The village command handler reports a failure that must end the link only as bare text, "failed to spawn thread", wrapped in an optional string. Other parts of the run, such as the agent process's kill and interrupt calls, are moving to the project's shared status type, which carries an error code as well as text. The command handler and the link loop should report failures the same way: success as an ok status, and a thread that could not be started as a failure with a code and its message. This lets callers check `.ok()` and read the code, not compare strings.

Today `handle_village_command` and the public `handle_command` return `std::optional<std::string>`. Empty means all is well, including for commands that are malformed or ignored: non-objects, a missing type, bad input data, a resize missing cols or rows, or an input or resize that arrives while `run.stopping` is set. The only filled-in value is the literal "failed to spawn thread". It comes back when `stop_agent`, `take_village_request` or `village_input` returns false, and the link then ends with that text. The header comment and `LinkSettings::handle` share the same shape, and `run_link` passes the text back so the run can note it under "village's commands".

The need is consistency. The project has a `Status` type in base/status.h with `ok_status()`, `failure(code, text)`, `.ok()`, `.code` and `.text`. The agent process interface already appears to return it. With an optional string, a caller can't tell what kind of failure happened, and tests have to compare message strings. I'll switch the return type to `Status` throughout this file. The message stays exactly the same, so whatever the run notes under "village's commands" should read as before, assuming it uses `.text`.

For the code I'll use `EAGAIN`, which is the errno a thread spawn normally gives back when resources run short. That needs `<cerrno>`. The same failure appears in four places: stop, the talk/keys/interrupt requests, restart, and input. Rather than write `failure(EAGAIN, "failed to spawn thread")` four times, I'll add a small helper, `no_thread()`, in the anonymous namespace with a one-line comment. The helper could also take the underlying errno from the spawn call. But `stop_agent` and the others only return bool, and widening them is a larger change than this needs. For now the code is a fixed `EAGAIN`.

Every early `return std::nullopt` becomes `return ok_status()`. These are the malformed or ignored-command paths, plus the final fall-through in both functions. Ignoring a bad command must still count as success, because only a failed spawn may end the link. The Ready and Dropped branches of `handle_command` keep their current side effects and return ok. Outside this file, the header declaration and its comment change, along with `LinkSettings::handle`, `run_link`'s signature, and the run code that reads the result, which still needs a look to confirm it now uses `.text`.

In the tests, the command tests should expect `.ok()` for every handled command and for Ready and Dropped. The link test where handling fails should check that the result carries `EAGAIN` and the exact text "failed to spawn thread", and that the route is cleared. Tests where the village is off, or where the stream opens cleanly, should check `.ok()` on the result of `run_link`.